The benchmark and test helpers that build skinned windows still pass their Chinese captions, tab names and status texts as narrow `const char*` literals. The window code stores element text as wide strings, so these narrow literals mismatch, and some neighbouring tests even assign `L"..."` literals to `const char*` variables. As a result the test and benchmark sources fail to build consistently, and GBK text would be garbled if it compiled at all. Every text handed to the skin engine from these helpers should be a wide string so they compile and show correct characters.

The helper `Element` takes its caption as `const char*`. `SkinnedWindowOf` calls it with narrow literals: an empty caption for the four caption buttons, "就绪" for the status element and three tab names from a narrow initializer list. The repaint timing in `ReportRepaints` also assigns narrow literals to `record.Element(5).Text`. Since the engine works with wide text (`AddPage` and `SelectPage` take `std::wstring`, and `EditBox::Text` returns a wide string), narrow literals either fail to convert or depend on the source code page. For Chinese text that is exactly where it breaks.

The fix I prefer is to make `Element` take `const wchar_t*` and write every literal as `L"..."`. That includes the empty button caption and both alternating status strings. Keeping `char` and converting through a code-page call inside the helper would add a conversion the engine does not need and would tie the benchmark to the build's source encoding. The narrow strings used only for printing, `what` and `where` passed to `std::snprintf` and `PrintCall`, stay narrow because they never reach the engine.

The same mismatch appears in the companion test files, where narrow and wide literals are mixed, and I'll fix them in the same spirit. Examples are the `kPageNames` array, the loop variables over page names, `Scenario::name`, the `CompleteFilterTest` cases and the `std::string big` that is appended with wide text. The benchmark has no direct test. What matters is that it builds and that the status repaint still alternates between two distinct texts, so each `RepaintElement` call sees a real change. The tests that already round-trip Chinese text through the controls should keep passing.